The company registry writes each text field against a hard-coded length: CNPJ 18, state registration 14, trade name 35, and so on. The company form, the client and person pages, the situation registry and the text validators each carry their own copies of these numbers, and they already disagree. The company form's CEP edit allows 10 characters while the save path uses 8, and the validator's state registration limit is 13 against 14 here. I want every place that limits a column to take that column's size from one definition, so the form, the validation and the save agree.

Right now `storedValues` turns a `CompanyRow` into the list of bound values. It first throws a `UserError` with "Campos Vazios" when `HasRequiredCompanyFields` fails. Then it passes each text field through `StoredText` with a literal maximum length and a label, wrapped in `NullIfEmpty`. Fax, phone and mobile go through `StoredPhone` and carry no length here. The literals (18, 14, 35, 30, 2, 34, 22, 15, 8, 28, 40) are meant to match the EMPRESA table's column sizes. Nothing ties them to the same numbers elsewhere, though, and the drift is already visible: the company form builds the CEP edit with 10, and the company validator checks state registration against 13.

The cause is duplication, not one wrong number. Fixing 8 versus 10 in place would only leave the next mismatch waiting. So I am introducing a single header, `data/ColumnSizes.h`, with a namespace per table: `column::EMPRESA`, `column::CLIENTE`, `column::P_FISICA`, `column::SITUACAO`. Each field gets a named constant. Named per-table constants read better at call sites than a lookup by column-name string. They also fail at compile time if a name is mistyped. Here every `StoredText` call takes `column::EMPRESA::<FIELD>` in place of its literal. Labels, field order and the `NullIfEmpty` wrapping stay exactly as they are, and so do the phone fields.

The other users move in step. `TFrmCadEmpresa` passes the same constants to `upperEdit`, so the CEP edit's length now follows the storage size. `ClientDetailsPage` uses the CLIENTE and P_FISICA sizes. The validators' `FindTextProblem` tables switch their literals too, including the phone entries that used `kPhoneLength`. The situation registry gets its name and description limits the same way.

The constant values themselves need care. I still need to confirm the real EMPRESA sizes for CEP and state registration, because the current code holds two answers for each. Whichever value wins changes behaviour on one side. If CEP becomes 8, the form stops accepting a formatted CEP with a hyphen or dot, so I should check whether the edit expects punctuation. If it becomes 10, `StoredText` accepts longer input than before. A test should pin that `storedValues` accepts a value exactly at each column's size and throws past it. It should also check that each company form edit's maximum length equals the matching constant, so form and storage cannot diverge again.